Several malformed MATCH selects get through the parser or fail with a vague error. ORDER BY by position on a CASE or function column is accepted here, while a plain select refuses it. ORDER BY followed by a function call such as a bracketed call is not named as an unsupported expression key. GROUP BY with a bare variable stops on a generic "expected dot". A second GROUP BY is not caught. Each of these should give a clear refusal that says what is supported, matching the wording and limits the plain select road already uses.

Today `read_order_key` in a MATCH select turns a numeric key into `returns[at].name` once `order_position` has range-checked it. It never asks what kind of column it landed on. A positional key that points at a CASE, AGE_DAYS/AGE_HOURS, NOW, JSON array length or text-expression column is therefore taken as an ordinary output name. The plain road refuses the same query in `order_position_key`, unless the select is grouped. `refuse_order_expression` lists the tokens that show the key is really an expression. Its after-key list has operators and vector ops but no LParen, so something like ORDER BY lower(...) falls through to whatever generic error comes next. The GROUP BY loop calls `p.expect_dot()` straight after the variable name, so `GROUP BY a` fails with a bare token complaint. After the loop nothing checks for another GROUP keyword.

For the positional case I want a single test that both roads share. I plan to pull the plain road's check into `refuse_computed_order_position(n, computed, grouped)` and call it from both places, so the rule and message cannot drift apart. The plain road decides "computed" from its column source. On the graph side I need a local predicate over `SelectExprKind` that matches only the kinds the plain road also computes: Case, AgeDays, AgeHours, Now, JsonArrayLength, TextExpr. The graph's own path columns have no plain twin. Ordering by them stays allowed, so they go in the default branch that returns false.

"Grouped" needs care. The plain road passes its own grouped flag. Here I take it to mean that any return item is an aggregate, and I test that with `aggregate_function_name(e.expr)`. An aggregated MATCH select can then still order by position on a computed column, as the plain road allows when grouped. The shared message also changes: it now tells the user to order by a member rather than by the expression, since the graph road does not accept an expression key in that spot.

For GROUP BY I check `p.at(TokenKind::Dot)` myself and advance past it. A bare variable then gets a message saying MATCH groups by var.field, and that a WITH stage's value column is grouped inside that stage. Once the loop ends, a second `Group` keyword is refused with `given_twice("GROUP BY")`, the same helper already used for a repeated LIMIT. Adding LParen to `kAfter` only matters when after_key is true, so the before-key list stays as it is.

Tests should cover these. ORDER BY 1 on a CASE column in a non-aggregated MATCH select is refused. The same with COUNT(*) in the returns is accepted. A positional key on a plain var.field or a path column still works. The plain road's positional error now carries the new shared wording. ORDER BY followed by a bracketed call gets the expression message. GROUP BY a without a field gets the new message, and GROUP BY a.x GROUP BY a.y is refused as given twice.